Looking up a logical file by name always sends the name through the full code-page conversion to wide text, even though nearly every name is plain ASCII in 1252 or UTF-8. That conversion costs time on every file function. Plain-ASCII names should be widened directly. Every name, in every code page, must still match the result of the code page's own conversion.

Today GetLogicalFile fetches its argument through GetArgWideString(i, L"") and hands the result to m_logicalFiles.Find. That means every lookup goes through a general conversion, even for a name like "GI". My plan is to take the raw bytes with GetArgBytes and the script's code page from GetScriptCodePage, and pass them to a static helper, WideName, on TVekFctFile. The helper copies the bytes straight into a wstring when all of them are below 0x80 and the page is Platform::kAnsiCodePage or Platform::kUtf8CodePage. In every other case it falls back to Platform::AnsiToWide. I limit the shortcut to those two pages on purpose. In a page like 932, ASCII-range bytes such as 0x5C and 0x7E may not map to U+005C and U+007E, so a blanket ASCII shortcut could change which entry a lookup finds.

The test should compare WideName with Platform::AnsiToWide for the same name and code page. It covers the empty string, ordinary names, 0x7F at the top of the ASCII range, a byte of 0x80, Latin-1 and UTF-8 umlauts, and "\x5c\x7e". It runs each across 1252, UTF-8, 932 and 1251, so both the shortcut and the fallback are checked.